When a single read or a subscription goes to a server or name server that accepts the connection but never answers, the caller waits forever. The `timeout` argument of `requestInfo` is accepted but ignored, so the fill is never delivered and a one-shot read never ends. It should work like this: if no answer arrives in time (the given timeout, or a short default when it is 0 or negative), the caller gets the fill. A single read then ends. A subscription keeps waiting and still delivers whatever comes later.

Two related problems should also be fixed:
- A client whose name or node would be refused by servers should fail at construction rather than silently misbehave.
- A command must not overtake subscriptions that are waiting to go back to the same server.

Today `requestInfo` drops its `timeout` parameter. A request moves through Resolving, Attached and Waiting, and the fill reaches the caller only through `noLink`, which runs when a link fails or a service is definitely absent. If the name server takes the resolve and stays silent, or a server takes the Subscribe and sends nothing, no path leads to `noLink`. A `kKindOnce` read then never delivers and never finishes. The retry timer does not help, because it is armed only in Waiting and only drives a new attempt.

I plan to give each `Request` its own answer timer and an `answerWait`. The wait is `timeout` seconds when that is positive, and otherwise a default constant of three seconds. I am keeping this separate from `retry` because the two run in different states and for different reasons. The timer is armed at `startRequest`, on every new attempt in `retryLater`, and whenever a waiting request is re-attached. It is cancelled when Data arrives in `onLinkFrame`, and in `noLink`, `finish` and `cleanUp`. It is also cancelled in the destructor, so pending waits do not outlive the io context.

On expiry, the handler acts only if the request is still registered and is Resolving or Attached. It then calls `noLink`, which reuses the existing `noLinkShown` logic, so a subscription shows the fill only once. For a once-read I also clean up the far end before `finish`. If the request is Attached, I send a Release on its link. If it is still Resolving and a resolver exists, I send a resolve cancel. A subscription just stays where it is and delivers later contents normally.

One edge case is a changes-only subscription that is already attached. It is answered only when something changes, so silence there is normal and must not produce a fill. The handler also checks `stopping_` and the `error_code`, so cancellation and shutdown do nothing.

The command ordering issue comes from how an RPC answers: it replies only to subscribers who are present at that moment. A subscription sitting in Waiting with a backoff could be re-attached only after a command to the same server has already gone out, and would then miss the reply. So I will add `attachWaiting`, which runs just before a command is sent on a link. It cancels the retries of waiting requests whose service starts with "server/", arms their answer timers and attaches them to that endpoint immediately. It is called both for name-server commands and when the resolver reports where a command's server lives. I take the server part of the service name as everything before the first '/'.

The server side now refuses a Hello whose name or node would break the "client@node" list separated by '|'. It also now rejects a bad node name instead of replacing it. The client therefore checks `options_.name` and `options_.node` with `whyNotNodeName` in its constructor and throws `std::invalid_argument` with the reason, rather than connecting and being dropped.

Tests should use a silent peer as the name server. A once-read that needs a resolve and a once-read of a name-server service should each deliver the fill exactly once, no earlier than the wait, and then end. A subscription should receive the fill and then the real bytes once the peer finally answers its Subscribe. A client constructed with a bad name or node should throw.